The check that reports comparative or superlative forms on pronominal adjectives (those with a genitive in -ius) relies on matching text in the formatted irregular-form descriptions, including the string "génitif". That is brittle: any change in description wording or encoding silently turns the check off. It should pick out adjectives from the structured genitive data instead, and keep flagging the same entries.

Right now `DegresSansObjet` takes each adjective entry and calls `Irreguliers->IrregsK(cle, formes)`. For each returned "forme : description" string, it takes the text before " : ", checks that it ends in "ius", and searches for " : g\xE9nitif" in the whole string. So the check depends on how the descriptions are worded and encoded. It also runs that formatting and string search inside the `ParEntree` callback once per adjective. A wording change or a locale difference would make the check quietly report nothing.

I'll build a set of headwords once, before the loop. I go over `Irreguliers` by index. For each key ending in "ius", I look at `Definitions(j)` and keep the `K` of any definition whose `Morpho` has `Trait::Genitif`. The adjective then counts as pronominal if it is in `connus` or in that set. The "ius" test now runs on the irregular key, not on a substring of the formatted output. That should be the same form, but I should check that `Cle(j)` really is the irregular form and `d.K` the lexicon headword. A test should pin down that adjectives such as "unus" or "totus" still get their degree forms flagged, and that a plain adjective with no irregular genitive does not.